When the grid's time-picker editor opens on a cell whose text is wider than the editor, taking the focus selects the whole text and scrolls it to its end, so the start of the time is hidden. The spin editor already avoids this. The time picker should behave the same way: it should show the start of the text with the caret before it. An editor whose text fits should keep its caret and selection as they are.

TGridSpin has a private ShowTextStart that works with its own Perform, Font and Text. It asks for the edit's formatting rectangle through EM_GETRECT and measures the text with a throwaway TCanvas set to the editor's font. If the text is as wide as the room or wider, it moves SelStart to 0. The time picker drop-down needs exactly this after WM_SETFOCUS. I don't want a second copy, so I'm moving the body into TGridEditorProtocol as a static that takes a TCustomEdit*. A forward declaration of TCustomEdit in the header is enough. The source file includes StdCtrls. TGridSpin::ShowTextStart becomes a one-line call, and the picker's Dispatch calls it after focus arrives.

The picker should only reset the caret while its text still equals the text it opened with. Once the user has typed, their caret should stay where it is. The check uses >=, so text that exactly fills the room also resets. Tests should pin these cases: a long opening time shows its start on focus, and a short one keeps the whole-text selection.